The main window class and its controls still carry designer-style names such as TForm1, SpinEdit1, ck_tif, cb_yy, CheckBox3 and Memo1 through Memo4. Code that reads or drives them is hard to follow. The skip tag is called a "memo" tag, but what it really marks is text that is never saved. I want the C++ names to say what each control holds. Nothing users rely on may change: the state file has to keep the same section, keys and bytes, and the skin has to keep styling the same controls.

Today the form-state tests build a TForm1 and reach its controls through designer names. SpinEdit1 holds the colour factor, ck_tif the black-and-white-to-JBIG2 switch, cb_yy the OCR language, e_ext the mask list, CheckBox1 and CheckBox3 the bw-as-colour and two-layer options, and Memo1/Memo2/Memo3 the two logs and the usage text. Every save and load passes kMemoTag so those texts stay out of the file. A reader has to keep a mapping in their head just to see what a test does. The tag name also hides its purpose: it excludes the usage text, both logs and the version history, which are not all memos in any useful sense.

The trap is that these names do real work. The state file uses the Qt object names as its section and keys ("Form1", "SpinEdit1", "ck_tif" ...), and the layout test finds controls with findChild by those same strings. The skin's style sheet probably selects by them too. So I rename only the C++ side. The class becomes a descriptively named window class. The members get names like colourFactorEdit, bwToJbig2Box, ocrLanguageList, maskListEdit, twoLayerBox, qualifiedLog, unqualifiedLog, usageText and versionHistory. The tag becomes kUnsavedTag. The object names stay exactly as designed. I could rename the object names as well, but that would orphan every existing state file and break skin selectors for no gain to users. A comment on the class should say that the object names stay the designed ones on purpose, so nobody "cleans them up" later.

Because the rename must not alter what lands on disk, the existing line-based checks are not strong enough. SectionLines splits and compares lines, so it would not notice a byte-order mark, CRLF endings or spaces around "=". I want one test that goes through the real closing path. It points the window at a scratch state file, sizes and places the window, calls the close handler, and compares the whole file byte for byte. The expected text starts "[Form1]\nleft=12\ntop=34\nwidth=900\nheight=650\n". After that come the controls in creation order with their designed defaults: SpeedButton10=退出, empty SpeedButton2 and SpeedButton1, SpinEdit1=15, and so on down to e_ext=*.jpg,*.tif and cb_yy=0. This pins the format exactly: no signature, "\n" line ends, no blanks around "=", creation order. Any slip in the rename that changed a key would fail it loudly.

The edge cases stay as they are. The memo texts must still never reach the file, and a hand-written Memo1=/Memo3= entry must not overwrite them on load. The test checks that through the new member names while the written file is still searched for "Memo", which is the object-name prefix. A window carrying the skip tag must keep its size. An unwritable path must fail silently. A missing file must leave the designed defaults, including the mask list and list index 0.

Outside this test file, the header declares the new member names in creation order, along with a startup timer and a status label. The event-handler declarations go, and so does the Skin() accessor, which needs a check for remaining callers. The layout test's Control helper and its panel and tab assertions switch to settingsPanel, statusPanel, runProgress and tabs. The run test switches to folderRunButton and maskListEdit. There the progress window header and its accessor get clearer names too (progress_window.h, CurrentProgressWindow()). Every remaining reference to the old names in the project still needs a sweep.

In this file the rest is mechanical. Every TForm1 becomes the new class and every kMemoTag becomes kUnsavedTag. Member accesses follow the mapping, and the semantic assertions stay unchanged: ReadConversionSettings results, currentText "朝鲜文" for index 3, and the work-area fill on load. That way the tests still prove the same behaviour under the clearer names.